The check-box column test only counts change events, so nobody can see how the grid actually draws its boxes and list background. This matters now that big blocks of cells get their look differently. I want an opt-in way to save a picture of the grid for both test variants, enabled by setting QUILLON_SCREENSHOT_DIR, and leaving normal runs unchanged.

Today CheckBoxColumnFlipsWithoutAnEvent selects A3, ticks the timer and expects exactly one entry in changes. That proves the flip is silent, but says nothing about rendering. The worksheet is about to store looks for rectangles larger than kLayerCells as layers, which prop() resolves newest-first, instead of writing them into every cell. A wrong layer lookup would leave the grid looking wrong while every count still passes, so I want an image I can inspect by eye.

I'll keep it opt-in: only when qEnvironmentVariable returns a non-empty directory do I make the grid visible, size and show the host, run ui::DoEvents, grab the widget and save a PNG. The file name carries GetParam() as "old" or "new", so both variants can be compared side by side. A pixel-exact assertion would be brittle, so this adds no check. A save into a missing directory probably just fails quietly.